Every time the user picks an input file, the Windows open-file dialog starts in the current folder, even if the previous file came from somewhere else. Working through several files in one subfolder means navigating back to it each time. Within a single run, the dialog should open in the folder of the file chosen last. If that folder no longer exists, it should fall back to the current folder.

Today ChooseInputFile fills the OPENFILENAMEA request with CurrentFolder() on every interactive call. It reads the chosen name straight from buffers.fileName and returns it, so nothing from the previous choice carries over. The terminal dialog is getting the same behaviour, so the Windows path should match. A test there opens sub/c.ies and then expects the next dialog to say "Look in" that subfolder.

I'll keep the last folder in a function-local static std::string, because it only has to last for the run, not across runs. After the dialog returns, I update it only when the name differs from kCancelledName, so cancelling leaves the earlier folder in place. I take the parent with std::filesystem::path(...).parent_path(), which needs the <filesystem> include. Before using the stored folder, I check it with GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY. If the folder was deleted or renamed, or nothing has been chosen yet, the dialog starts in CurrentFolder() as before. The stored value should be a full path from the dialog, but I still need to check what FillOpenFileRequest does with its folder argument.